Reading a binary STL from a pipe is slower than it needs to be. The pipe is read to its end into a buffer that starts at 64 KiB and has to grow as data arrives, so a large model gets moved in memory again and again. Piped binary input should be read with little or no copying, while ASCII input that arrives through a pipe must still read correctly.

When `detectStlFile` sees a negative size and a full `BinaryHeaderSize` header, it calls `readRest` with a fixed capacity of 1 << 16. `readRest` makes a buffer of at least that size, copies the header bytes in, and then loops reading. For a stream of many megabytes, that loop probably has to enlarge and copy the buffer many times. The header already says how big a binary file should be: the little-endian facet count at bytes 80–83, multiplied by `BinaryRecordSize` and added to `BinaryHeaderSize`. I can read that count from `unsignedBytes(head) + 80`, because the header has been read in full. I start the buffer at that size plus one; the extra byte is probably what lets the loop see end-of-stream without growing. I do the arithmetic in `std::uint64_t` so that a count of up to 2^32 cannot overflow.

The count cannot be trusted. The input may be ASCII, whose bytes 80–83 are arbitrary, or the count may be garbage. So I clamp the size between 64 KiB and 32 MiB. Pages are only touched as bytes arrive, so a large reservation that goes unused costs little. I also call `platform::adviseLargePages` on the fresh buffer. The test sends an ASCII stream through a pipe. Its bytes 80–83 encode a count of 1, which gives a capacity of 135 that is raised to the 64 KiB floor. The stream is 3 MiB long, so the buffer must still grow past that start, and the test pins that the ASCII read still succeeds.